On question-and-answer pages, comments under each answer currently end up in the extracted main content because they carry the same "text" markup as the answers. The answers' text and the page heading should stay, and comments marked as comments should be left out, so the output is not cluttered with "thanks, that worked" remarks.

In the `Extractor` bottom-up pass, a node gets `holdsMain_` set when it is an h1 or `IsMainHint` accepts it. That flag is then ORed into its parent unconditionally. A comment's `<span itemprop=text>` probably counts as a main hint, just as the answer's `itemprop=text` div does. So the comment and every ancestor up to the answer look like they hold main content, and the comment survives. I can't stop treating `itemprop=text` as a hint, because that would throw away the answer bodies too.

Instead I'll stop the flag from bubbling past a node that is a single marked-up comment: one with `itemprop="comment"`, or an `itemtype` ending in "/comment" compared case-folded, so schema.org's "Comment" matches. The comment node's own flag stays set, and only its parent stops inheriting it. I'll gate this on a new rule bit so it can be switched off like the others, and raise `kRuleCount` to 19. Anything sized or indexed by the rule count, such as rule names, probably needs a look. The test builds three answers, each with one comment, inside `role=main`. It checks that the heading and the "answer0" and "answer2" prose are kept, and that "remark number" and the chrome's "Alpha menu" are dropped.